The editor window has nowhere to show a note, such as the one about a grid change that let go of marked panels. It also cannot turn back to the tab it was on after the message editor closes. Both are needed: a status line under the close button that holds a full sentence in either language, and the editor reopening on its earlier tab.

Today FormMake has the tab strip, four frames and the close button. The window's fixed height ends 120 twips below kRunTwips. The port lets the caller read currentTab but not set it, so the logic cannot put the editor back on the tab it was opened from when the message editor closes. I'm adding setCurrentTab to EditorWindowPort. It changes the tab quietly, and the caller then sends "Tab" so the frames follow. That means FormMake, NoEditorWindow and the test fake all need to implement it.

For the note I'm adding a word-wrapped QLabel, status_, named LbStatus. It sits under the button and is as wide as it. Twips can't size it for a sentence in either language, so I'll make it three font line-spacings tall and derive the window height from its bottom. create() also clears it, as the port comment will now say. The test should check the label's position against CbRun, that it fits inside the window, and that the tab comes back.